The size of the key map is defined twice. The settings header has its own count of 57, and the key-handling code uses a separate count. If a numbered command is added or the numbering changes, the settings key map can fall out of step with the command table. It should follow the command table alone, so the settings reader/writer, key assignment and tests all agree.

Today ReadKeyMapLine accepts entry numbers up to kKeyMapSize, which is 57 and lives in the settings header. WriteKeyMap writes lines 1 through kKeyMapSize. The KeyMap field is a hand-sized std::array of kKeyMapSize + 1. The key-handling code (CommandForScanCode, KeyHolder, AssignKey) loops to kKeyMapEntries instead. So two limits are both meant to mean "the last command number", and nothing ties them to the command table. The command header's comment already says the digits run up to 57, so the real bound is the Digit9 command. I want one constant, derived from Command::Digit9, declared next to the command table, with the KeyMapTable type built from it. Settings then includes the command header and uses that type instead of deriving its own.

The bounds stay inclusive: entries 1 through the last command, with slot 0 unused. A key whose number is past the limit is still dropped by EntryNumber. The settings tests that fill and write every key need the same bound, or their expected lines drift. A test should check that reading and then writing a full key map covers exactly 1..kLastCommand. It should also check that a value assigned to the last entry comes back unchanged.